Closing the trainer window through its frame (close box, Alt+F4, the system menu) goes unnoticed by the rest of the program; it should be reported the same way as the end command. The drill pages should also all exist from the start instead of appearing on first visit.

Today TabStrip::page builds a DrillPage the first time its tab comes to the front. It does this through a factory lambda handed to TabStrip. m_pages holds nulls until then, so hideBanners and chainFocus skip the missing pages. As a result, the keyboard order is rebuilt piecemeal and covers only the pages already visited. I'd rather build all five pages in the constructor, add them to the strip one by one, and run chainFocus once. TabStrip then loses its factory and null checks. page(index) becomes a plain const lookup, and the loops over m_pages no longer need guards.

For closing, the window does not override closeEvent. So whatever owns it has no single hook that covers the frame, the end command, and the session ending. An event filter from outside would work, but an explicit closing() signal emitted from closeEvent before the base handler is clearer. Receivers should probably tolerate more than one emission, because the end command and the session end may both lead to a close. Tests should check that page(i) is non-null for every index right after construction. They should also check that the focus chain reaches the controls of every page, and that close() emits closing().